The diagnosis report writer today opens its own file by path inside whatever folder it is handed, and when that file cannot be created it skips every line silently. The collector is moving to a staging folder it holds open, with each staged file created through handles it owns and charged against its size budget. A report written beside that arrangement by path does not fit it. The report should come back as text with CR LF line endings, so that the collector decides where and how it lands. The line content and order stay as they are now.

Right now WriteDiagnosisLog builds a path from the folder and kReportFileName, opens it with _wfopen in "wt" mode, and keeps it in a unique_ptr with a small FileCloser. Line() writes each piece with fputs and fputc('\n'), and the text-mode stream turns that into CR LF. If the open fails the handle is null, and Line returns early on every call. So a missing folder produces nothing and raises no error. The tests rely on that: one of them passes a folder that does not exist and checks that nothing appears there.

The trouble is that the collector is moving to a Staging object that creates every file itself through CreateNewFile on its held folder handle. It shares those files for reading only, counts their bytes against a budget, and removes them when it is destroyed. A report that opens its own path in the folder goes around all of that. It is not counted, not held, and not cleaned up. The old Account step tried to cover for this by checking the file's size on disk after the fact and deleting it if it went over budget. That check runs after the file already exists, and it goes back to the path again. With Staging gaining a way to write a string of bytes under a name, the simplest fit is for the report to produce its text and let the collector hand that text to Staging.

I could instead pass a HANDLE into the writer, but then the report code has to know about WriteFile, partial writes and error codes. It also ties the report to the staging layer. A plain std::string is easier to test and keeps the report code free of I/O. The report is small, a few dozen lines of versions, devices and process stats, so building it in memory costs nothing worth worrying about.

The one subtle point is line endings. The text-mode stream used to supply the CR before each LF. A string gives no such help, so Line has to append "\r\n" itself, taking a std::string* in place of the FILE*. Everything else stays as it is: the order of the lines, the set-based removal of repeated GPU strings, the process loops, PruneProcessCpuSamplers, and the locked call to ComputeSystemCpuLoad. The function just returns the string at the end. The <cstdio> and <memory> includes and FileCloser are no longer needed. The "cannot be created, skipped silently" behavior moves out of this file and into the collector, because Staging::Write returns false when the text does not fit or the file cannot be staged.

Other changes follow. The header declaration changes to DiagnosisLogText() with a comment about the CR LF endings. kReportFileName stays, since the collector still needs the name to stage under. The collector's call site has to pass the text to Staging::Write instead of calling the writer and then Account; that needs a look once Staging settles. The test helper Tail, which read a file back by path, becomes unused.

For tests, the ordered-lines test should take the string straight from DiagnosisLogText(). It should still assert that the text ends in "\r\n" and that every '\n' comes right after a '\r', since that is now our job and no longer the stream's. The SystemLoad test should check that an empty reading of the system times gives "system cpu usage:-1\r\n" in the returned text. The missing-folder case no longer applies here and belongs with the collector's staging tests.